When an engine dies without ending itself, the output panel can report the result at the path as unchanged even though the killed run had already moved its new result there. It also stays silent about whatever could not be finished for a run that had completed. The panel should report the result correctly, and it should tell what was left unfinished.

Today the application-level SettleDeadRun calls the Metier_Velmar settle with `since`, but it keeps that value to itself. CEngineRun::SettleAfterDeath passes tellResult=false and decides "unchanged" only by comparing the path's status now against m_resultBefore. A run killed after its result took the path can leave a file that matches on those stat fields. The lock file records what happened, so the settle step already knows the answer. I'll add an optional out-parameter for `since`, defaulting to nullptr so existing callers are unaffected. SettleAfterDeath will then treat `since == changed` as overriding the stat comparison. I prefer this to re-reading the lock in SettleAfterDeath, because the record is already parsed once.

The Metier settle now also returns warnings about a completed run it could not finish. In the settled case I'll push each warning as a level-1 line after the files-left note. The header comment needs updating to mention `since` and these warnings. Tests should cover two things. A kill after the rename must report a changed result. A completed run's unfinished work must appear in the panel lines.